Handing a picture to the mail program is split across three nested wrappers, which makes the route hard to follow and to adjust. When no session bus address is set, trying the portal can start a bus whose daemons outlive the program. Sending by mail should leave nothing running behind. A sandboxed mail program should get a copy of the attachment it can read, kept in a clearly chosen folder under the user's pictures.

Right now MakeDesktopServices builds mail as PortalMail around SandboxReadableMail around FreedesktopMail. PortalMail tries the portal and, on any failure or a missing attachment, passes the message to the wrapped handover. Where the readable copy goes is decided deep inside that chain and is not set where the services are assembled. PortalMail also relies on the default session bus, which Qt may start itself when no address is known. I want one desktop mail object that takes a Settings value and decides the route itself. The readableStore setting is a callable returning PicturesFolder() plus "/yotsumado-mail", so the folder is probably resolved only when a copy is needed, and a test can point it at a temporary folder.

PortalMail becomes a single step. Its Send takes the attachment path and returns Failed instead of forwarding. It connects with connectToBus using DBUS_SESSION_BUS_ADDRESS, returns Failed when that is empty, and disconnects its named connection in the destructor. Sandbox detection moves into ProgramRunsInSandbox. The mail sources move into a mail subfolder, so the includes here change. Tests should check that an empty bus address yields Failed without starting a bus, and that a non-regular attachment also yields Failed. They should also confirm the fallback to the mail program and the sandbox copy location, which probably live in the new mail object and still need a look.